Each voice works out its static level terms in dB (key scaling, operator level, velocity) again at the first control step of every render call, although these rarely change. They should be worked out again only when the voice's note or the voice record's level fields change. Otherwise the work repeats on every call, including for voices that stay in lanes from one call to the next.

Today `PartVoice` stores `staticLevelDb` next to a `controlSerial`, and `controlHead` redoes the terms whenever that mark differs from the part's counter. The counter counts render calls and lone control updates, so the cache never lasts past one call. Its real inputs are only the key, the velocity and a few per-operator fields of the voice record. These are breakpoint, depths, curves, level and amp velocity for voiced operators, and key scale, level and amp velocity for unvoiced ones. Now that lane-resident voices carry state across calls, this repeated work is pure cost.

I give the voice a `levelSerial`, `levelKey` and `levelVelocity`. The part keeps a level serial and bumps it when a snapshot of those fields differs from the last one, or when the serial is still zero. The voice also compares its own key and velocity, because these change per note without the part knowing. Hashing the whole voice record would invalidate on unrelated edits. The `~0u` start value forces the first compute. A lone `updateVoiceControl` still bumps the level serial to force a fresh compute. Tests should check that changing an operator's level, or a voice's key or velocity, between render calls changes the output. Output with the cache must match a forced recompute.